Rebuilt train texts do not always recompile to the same binary. A signal's warning (sx, dx) comes out wrong when its codes wrap past 8 bits, when another signal two cells away writes into the same cells, or when a station's approach mark sits in one of them. Adhesion and speed values in the last three cells are dropped. Abbattimento markers whose stored value is 0 or below get the wrong value. I want the rebuilt [segnali], [aderenze], [vel_limite] and [abbattimenti] sections to reproduce what the binary holds, so that a round trip is faithful.

Today `segnali_di` starts each signal's warning from the units of `valore_4`. It then walks b = 1 to 4 back over cells k − 2b and takes `codice / 10` from the first code whose units equal b and whose tens agree with `valore_4` modulo 10. That test assumes the code is 10 w + b unwrapped and belongs to this signal. The code is really only the low 8 bits of 10 w + b, so it gives w modulo 128 at best. Its last digit is no longer b once 10 w + b passes 255. Signals two cells apart also write into each other's code cells, and a station's approach mark, 80 + k, can hold one of those cells as well. In all of these cases the first match may be someone else's code, or there may be no match at all.

So I read each signal's w differently, with the helpers `avviso_da_codice` and `avviso_con_rapp`. The first inverts the wrap: from code b it gets w modulo 128, using 77 as the inverse of 5 modulo 128, and it rejects codes with the wrong parity. The second lifts that w by multiples of 128 until `valore_4 − w` is a multiple of 10, so that rapp is whole. These give one candidate per code.

Choosing among the candidates needs to know whose code is whose. I build a map from each cell to the signals and b that write it. I settle signals in waves. A signal is settled from the codes it alone explains, that is, codes where every other writer of the cell is already settled and does not produce that byte, and where no station mark explains it. Settling one signal queues its unsettled neighbours, because more of their codes may now count as their own. A single greedy pass in cell order would repeat today's mistake, since the answer for one signal depends on its neighbours in both directions. Signals still open at the end take the candidate that fits the most codes not explained by a mark or a settled signal. On a tie they take the smaller |rapp|. With no candidate at all, they fall back to the units of `valore_4` as before.

The station marks come from the points table, which means `segnali_di` now needs a second argument and its call site in `testo_treno_di` must pass it. A mark is 80 + k in cell CLng(fine / 50 − k − 1) for k = 1 to 4, where that value is above 1, for stations of a kind below 25 other than 5 and 6. This is a placement rule that belongs in the core, so I keep it local with a note saying so.

Two smaller fixes belong with this. The local `profilo_treno` skipped the last three cells without a word. The shared `record_profilo` does the same run encoding, and also adds records at position 50 n − 100 that carry the fill into those cells, so I use it for adhesion and speed. Its value parameter is a function pointer, so the lambdas I pass must capture nothing. For abbattimento, a marker keeps the low 16 bits of a value above 0, so a stored value of 0 or below is mapped back by adding 65536.

Tests should cover several cases. One is two signals two cells apart whose codes overlap, with w read correctly for both. Another is a w large enough that 10 w + b wraps. A third is a code cell also holding a station's 80 + k mark. A fourth is a signal with no usable code, which should keep the `valore_4` units. Beyond signals, the tests should cover nonzero adhesion or speed in the last three cells, and an abbattimento whose stored value is 0 or negative. Each case should round-trip to an identical binary.